When I open a parameter file or choose New while the ignition is being programmed, verified or read, or while the port is being handed over to the firmware loader, the window's set is replaced anyway. The unit and the window then hold different sets without my knowing it. Every path that swaps the set should refuse while such a transfer runs: Open, Open for the page, a recent file, a dropped file, New and New for the page. The refusal should say why, in my language, and leave everything exactly as it was.

Right now the file commands never look at the link. MenuNewClick and MenuNewActPageClick check the bike combo row, and the page one also checks ActivePageCommandsLocked. Then they ask for confirmation and put the defaults in place. OpenParamFile loads the bytes straight away. MenuOpenClick and MenuOpenActPageClick run the open dialog and go ahead. If a Program, Verify, Read or hand-over is running, the window's image changes underneath it. That is the cause: nothing ties replacing the set to the transfer state.

The host already reports the link's transfer mode through RunningTransfer(), which returns the kTransfer constants from link_state.h. I'll add one helper that maps the running mode to a translated phrase, using kWhileProgramming, kWhileVerifying, kWhileReading and kWhileHandingOver. It returns an empty string when nothing runs. A second helper builds the warning and shows it with the usual message title. It has three wordings: a named file, a file still to be chosen, and the defaults. I want the check placed before anything with side effects. It has to come ahead of Confirm, ahead of CommitEditNow, and ahead of the open dialog, so a refusal asks no question and commits no pending edit.

I considered hiding the check inside OpenParamFile only. That would miss New, and it would still let Open raise a dialog the user then fills in for nothing. So each entry point refuses on its own. For the open commands the "file to choose" wording comes before the dialog. MenuOpenActPageClick reads and applies the file itself rather than going through OpenParamFile. A transfer could start while its modal dialog is open, so it checks again after the choice, naming the chosen file. MenuOpenClick probably reaches OpenParamFile afterwards, so its check there covers the same case. Recent items probably go through OpenParamFile too, but that still needs a look.

Dropped files need one more change in the form. DropFiles currently sets OpenDialogFileName and SaveDialogFileName to the dropped path before opening. If the open is refused, a later Save would start at a file the set never came from. So I'll expose a public TransferHoldsTheSet(ctx), and DropFiles will update those names only when it returns false. The caller is what sets the dialog names here, which is why the check sits there.

Some existing tests may now run into this. The page-commit test ticks the form, and the tick starts programming with no unit answering. That test has to tick until TransferMode returns to 0 before it opens a file, or its open would be refused.

The fake host needs a settable Transfer field. The new test should loop over the modes, and over several language indices so the translated texts are pinned exactly, with %1 filled by the native path. For each command it should check the same things: the exact warning text, an unchanged Image, no dialog, no question, no commit, and the OpenDialogFileName left alone. It should also check that with mode 0 everything still works as before.